The CSV reader does not read back what the writer produces. When a saved cell holds a line break, a separator or a quote, the writer quotes it, but reading the file later splits that row at the embedded line break. Cells come back broken and the row count is wrong. A row should run to its real end, so that reading each line and splitting it returns the saved cells exactly. Older files that contain a stray or unclosed quote must still read line by line as they always have, and must not swallow the rest of the file.

The round trip I want is this: `Table(...).Sauve` writes rows, then `zyl::CSV` with `LitLigne`, `Eclate` and `TotalLignes` reads them back. The writer quotes values that contain `\r\n`, `;` or `"`. The reader probably treats every physical newline as the end of a logical line, so a quoted cell such as `"fin\r\n"` is cut in two. `TotalLignes` then disagrees with the number of rows written, and `Eclate` gets fragments. Both the line counter and the line reader need to see a quoted field as one unit, and they must use the same rule, or the count and the reads will drift apart.

The rule cannot be "a quote opens a field until the next quote". That reading would let one bare quote in an old file consume everything after it. So a quote only opens a field at the start of a cell. The field closes only at a quote that is followed by the separator, a line end or the end of the file; a doubled quote stays inside the field. If no such closing quote is ever found, the opening quote is an ordinary character and the line ends at the first newline as before. Because of that, `"ouvert;x` followed later by `fin"y;z` stays separate lines: the quote in `fin"y` is followed by `y`, so it closes nothing. `dit "x"` is not at a cell start and also stays literal. A lone `"` at the start of the final line never closes, so it comes back as `"`. When a field does close across lines, the next cell can open a new field right away, as in `"a\r\nb";"c\nd";e`, and that is a single line. Deciding whether a quote closes means looking ahead, possibly to the end of the file, so I probably check closure by scanning ahead, not by starting a multi-line read on hope.

Inside a logical line the embedded `\r\n` or `\n` must stay as it is. Only the terminating line break is removed. `Eclate` also has to split such a line correctly and drop the quotes. It should work on a `const` reader even when the file is absent, since it only works on the string passed in.

The tests should cover these cases. Every awkward value should survive next to another cell, and the whole set should survive in one row. A row mixing CRLF, separators and accents must come back intact. A row with one empty cell and a row with no cells must each round-trip as written. `TotalLignes` must equal the number of rows written, and `LitLigne` must return an empty string once the rows run out. The unclosed-quote table pins the line splitting and the count for each malformed input.